The control identifiers live in a namespace called `ctl`, and command identifiers in `cmd`. These short names are cryptic. They read like abbreviations to be decoded at every call site, and they sit oddly next to the project's other descriptive namespace names. The test namespace is also called `test`, while the test helpers are already under `kelvara::testing`. I'd like the control and command identifiers to have self-explanatory namespace names, and the tests to live in one consistent namespace. Behaviour must not change. The goal is clearer, more uniform naming across the dialog code, the panel tables and the tests.

In this file the device profile handling refers to its controls through `ctl::`. The `kDeviceCombos` table maps each `DeviceList` entry to a combo id, such as `ctl::DeviceVideoSize` and `ctl::DeviceAspect`. `ListDeviceProfiles`, `LoadDeviceProfile`, `OnProfileChanged` and `CurrentDeviceChoice` reach the profile combo through `m_controls->Combo(ctl::Profile)`. The logic is fine. The problem is only that `ctl` is a terse abbreviation, and the same goes for `cmd` elsewhere.

I am renaming the namespaces themselves to `control_id` and `command_id` rather than adding aliases. A namespace alias such as `namespace ctl = control_id;` would let old call sites keep compiling. But then both spellings would linger, and the point is a single readable name everywhere. A blanket rename keeps every reference uniform. In this file that means the seven entries of `kDeviceCombos` and the four `Profile` lookups.

The rename has to reach every user. The panel visibility tables (`kPcVideo`, `kAvi`, `kMpeg`, `kMobile`, `kDeviceChannels` and the rest) list ids through the old namespace, and so do the option panel and visibility tests. The tests also use `cmd::ToMobileVideo`, which becomes `command_id::ToMobileVideo`. The test file's `kelvara::test` namespace becomes `kelvara::testing`, which matches the already-used `kelvara::testing::FileContents`. The header that declares the id namespaces needs the rename too, and I still need to search the rest of the project for stray `ctl::` or `cmd::` uses. Longer qualifiers push some lines past the formatter's width. I'll let the formatter rewrap them: `ChooseMpeg` becomes a multi-line body, and the table initialisers rewrap.

One edge case is name collisions. Moving tests into `kelvara::testing` could clash with helpers already declared there, so the anonymous namespace inside it needs checking. The id values themselves do not change, so the numeric ids the tests print on failure stay the same. `kDeviceCombos` keeps its size of seven and its order. `ComboOf` depends on that order, so the entries must stay in place.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The panel visibility tests still pin which ids each output kind shows. The option panel tests still pin that picking an MPEG type sets the combos, the width and height fields and the Original/Custom buttons. The device profile tests still cover loading a profile into the combos. Everything compiling and these tests passing confirms the rename is complete and purely mechanical.